A sample-attribute conversion spreads its working buffers over many separate heap allocations. The resampler's positions, fractions, indices, sort order and staged outputs each live in their own vector, the block's read and write bytes live in two more, and the FFT spectrum and windows sit in yet another block. For short files this scatters hot data across memory. Gather all of it into one working block that is reused across calls, so that what a short conversion touches lies close together near its start.

Right now the converter keeps mPositions, mFractions, mIndices, mOrder and mOutputs as mutable vectors. The interpolator resizes its order vector on every call. ConvertStream allocates fresh readBytes and writeBytes vectors, and the spectrum and the two channel windows take mWorking. Every one of these is a separate allocation, so a small conversion walks several unrelated regions. I want one mWorking block laid out in a fixed order. It starts with the resampler's scratch, sized for runs of up to kResampleChunk values, then holds the read and write bytes for as long as a conversion runs, then the spectrum and the two channel windows. ScratchBytes gives the size of the scratch region and Scratch hands out pointers into it, with each part aligned to 64 bytes.

The spectrum cannot simply take the start of the block any more. I record mSpectrumOffset, and Spectrum places itself at the larger of that offset and ScratchBytes. This keeps filters used outside a conversion working too. The interpolator has to accept a raw order buffer of 2·count values in place of a vector, which means callers must never pass more than kResampleChunk values at once. ResamplePair now carries its position and fraction through by reference, so a walk can be continued chunk by chunk.

The read and write bytes become fixed-capacity views. Their capacity comes from the longest read (the smaller of windowLength and frames) and a bound on the output, and a resize beyond capacity returns eFailed where it used to grow the buffer. Tests should check that results match the old ones bit for bit, covering files shorter than a window, runs that cross a chunk boundary, down- and upsampling near the output bound, and a filter that runs outside any conversion.